Object names are given to controls by hand in many places: menus, actions, dialog combo boxes, labels, tables, progress bars. Each one repeats the same create-then-setObjectName steps. Tests and checks find controls by these names, so naming should be one consistent step. That includes controls that are not placed at fixed pixel positions.

Right now the header's Placed helper sets the object name from a Latin-1 char pointer and then applies the geometry. Every control that is laid out by a layout, or that Qt creates for us (menuBar(), addMenu, addAction), skips Placed. Those sites write a temporary, call setObjectName, and return it by hand. In the columns dialog, the shop scales window and the menu builder this pattern repeats for tables, combo boxes, labels, buttons, QAction and QProgressBar.

I'll add a small template, Named, that sets the name and returns the same typed pointer, so it can wrap an expression inline. It takes a QString rather than a char pointer, because some names are built at runtime, such as "ColumnTarget%1" and "ShopProgress_" plus the port name. Placed will call Named, so the naming rule lives in one place. QAction is not a widget, but it has setObjectName, and since the template is duck-typed it still works. Files that use Named need to include this header. Tests should still find each control under the unchanged name, including the dynamic per-column and per-port ones.